The loader tests include a gzip case that writes a temporary file into the working directory, then loads it back from disk. It looks redundant and ties the suite to the file system. Drop it so the suite stays lean and self-contained.

Today Sc68Load.GzipFile gzips the minimal in-memory file and writes it as "sc68_gzip_test.sc68.gz" in the current directory. It loads it through SC68file_load_file, expects "1 tracks | data 0+10" from describe, then removes the file. That is the only test here that touches the disk. It depends on the working directory being writable. If the process dies between the fopen and std::remove, it leaves a stray file behind. What it adds beyond the buffer-based cases is probably only the path-opening wrapper. I still need to check that gzip decoding is exercised somewhere else before I drop it, so that coverage is not lost.

This fits the wider trimming going on in the engine tests. There, the separate init test folds into RefusesWhatCannotPlay, and the sound summary shrinks to a plain CRC-32 per case. Nothing in this file needs rewriting: the shared gzip helper may still be used elsewhere, so I should check that before touching it. No new test is needed. The remaining cases, such as DisksAndMessages and the SNDH tag tests, keep pinning what they did before.